The rendering test fixture holds its shared offscreen renderer through a raw owning pointer with manual new and delete. The owner should be explicit and cleanup automatic, so a failed setup or a missed teardown cannot leak the renderer. The fixture's cost should also be documented: it opens a display, which is slow.

Today the `Renderer` fixture creates a `screengen::ShotRenderer` with `new` in `SetUpTestSuite`, deletes it in `TearDownTestSuite`, and resets the static pointer to nullptr by hand. It works, but the raw pointer hides who owns the object, and the pairing of new and delete relies on both hooks running. I'll make the static member a `std::unique_ptr<screengen::ShotRenderer>`, build it with `std::make_unique`, and have teardown call `reset()`. That also empties the pointer, so the separate nullptr assignment goes away. The out-of-class definition becomes a default-constructed unique_ptr, and `<memory>` has to be included.

I'm keeping one shared instance per suite rather than one per test. The renderer opens a display, which is slow, and I'll note that in a comment on the fixture. The tests probably call methods through `renderer_->`, and that syntax works the same on a unique_ptr, so they should need no edits. It's worth checking that nothing stores or compares the raw pointer. The existing rendering tests running cleanly is the check.